The session CSV export reports resent datagrams for UDP rounds, but it does not say how many datagrams were lost or how many arrived as duplicates. Anyone checking a UDP run has to work that out some other way. Each UDP round's row should also give its lost and duplicate datagram counts. Non-UDP rounds should leave those cells empty, as they already do for resends.

Right now SessionCsvHeader ends with mismatch_chunks and resent_datagrams. RoundCsvRow writes nResent only when round.bUdp is set and writes an empty QString otherwise. The round entry probably already tracks nLost and nDuplicated for UDP rounds, and the pass/fail rules are being widened so that max-loss also applies to UDP and not only to ping. That makes it odd for the exported data to leave out the loss figure the verdict may now depend on. I'll append two columns, lost_datagrams and duplicate_datagrams, after resent_datagrams and gate them on bUdp in the same way. Putting them at the end keeps the existing column positions, so parsers that read by index don't break.

The header and the row have to stay the same width, so the new header names and the new row cells go in together, in the same order. I should check that CRoundEntry really exposes nLost and nDuplicated under those names. A test should cover a UDP round with known lost and duplicate counts and a TCP or file round. It should check that the header has the two new trailing names, the UDP row has the numbers in the right order, and the non-UDP row has two trailing empty cells.